Reads that expect a reply from the camera can run at the same time on different threads. For example, a frame check on the capture thread can overlap with an application thread reading a register, user data or an EEPROM byte. When that happens, replies on the shared reply pipe can be mixed up, and a caller can get another request's answer. Each read should get back only the reply to its own request.

Today each reader in this adapter opens its own device handle, sends a request and then pulls bytes off the reply pipe. Nothing orders these reads against other reads. ReadRegister goes through ReadRegisterPacket, ReadUserData through ReadUserPacket, and ReadEepromByte sends a packet, sleeps, receives once to throw away, then receives again. If another thread sends its own request inside that window, the two request/reply pairs interleave. The EEPROM read is the widest window, because it waits between its send and its two receives.

I'll guard each request/reply span with one mutex shared by the object, the same one the other adapters' readers take. I'll use a plain lock_guard where nothing follows the exchange. I'll use a unique_lock released early where a wait follows, so the trailing kUserWaitMs or kEepromReadWaitMs sleep doesn't block other readers. Early returns still release the lock. The lock is not recursive, so I still need to check that no path holding it calls another locked reader. I'll take it after the device opens rather than around the open, since only the reply pipe needs ordering. A test should run two threads that read different registers or EEPROM addresses at once, and check that each gets its own value every time.